Today two processes can read the same record, and both can then update or delete it. The second write silently overwrites the first, because nothing notices that the record changed after it was read. Updates and deletes made through a position block should fail with status 80 when the record was changed since that block last read it. The check has to keep working for files of older formats once they are upgraded, and it must never falsely match a change made inside a transaction that was rolled back.

The cursor currently keeps only the rid of its current record: take(), direct() and placeAt() set rid_, physical_ and current_, but no tag. The EngineFile update and erase calls take just a rid, so they cannot tell whether the caller's view of the record is stale. My plan is to give each record a change tag in a new tag column, in file format 5. The cursor carries that tag the same way it carries the rid. Fetched and the cursor's tag_ are filled from a fourth selected column. direct() gets the tag from readRecord. placeAt() takes it as a parameter. A new wrote() lets the session record the tag that an update with key number -1 produced, since that path leaves the position alone.

The scan statements are prepared once per index table and cached in scans_. Files older than format 5 have no tag column, so for them I select NULL, which reads as 0 and matches the rule that an untouched record has tag 0. An upgrade can happen while a cursor is already open, and the cached statements would then still select NULL. So I record the format the scans were built for and drop the cache, along with pending_, when f.format() no longer matches.

Tests should cover several cases. Two cursors read a record, one updates it, and the other's update or delete returns 80. An update with key -1 followed by a second update through the same cursor succeeds. A read on an old-format file, then an upgrade, then reading again must give the real tags.